Listing one book's notes is slow on a large library. Depending on its statistics, the planner may walk every live note, or every note in a category, in creation order just to skip the sort, and then filter down to the book. Asking for one book's notes should look them up through the book and sort that small set. The other note lists should keep reading in index order with no sort.

Today get_notes builds "WHERE n.deleted_at IS NULL", optionally adds "AND n.category_id = ?", a tag filter and "AND n.book_id = ?", and always orders by n.created_at DESC, n.id. Because the live notes index already gives that order, the planner can choose it, or a category index, to avoid a temp B-tree, and then scan far more rows than one book holds. I can't force the book index directly without naming it. Instead, when book_id is set, I prefix the deleted_at and category_id terms with a unary '+'. That stops those terms from being used by an index, so the book's index is the only indexed access left, and the sort runs over just that book's notes. Without book_id nothing changes, so the whole-library and category lists still avoid a sort. The tag filter stays as it is, and I should check how it combines with this. I also need to update the comment about the sort.

The query-plan test should cover the by-book query with and without a category, both before and after ANALYZE. It should expect idx_notes_book_id to appear and allow a sort there. The other lists should still show no TEMP B-TREE.